The save routines for ParGen.xml, SNMP_Trap.xml, Travio.xml and the update job (saveParGen, saveTrapTables, Save_Setting, Compile_XML_Parameter) report their outcome as a bare optional message. A true value means failure, which reads backwards at every call site and is easy to get wrong. We want these saves to report success or failure explicitly, with the message on failure. Callers such as the job command should say plainly what went wrong. The existing tests for refused control characters, read-only files and round trips must keep checking the same exact messages.

Today each of these save functions returns something that tests and callers treat as "present means error": tests write EXPECT_FALSE or ASSERT_FALSE on the return value for a good save, compare it with EXPECT_EQ against the full refusal text, or dereference it with *error. In this test file, the Documents table pairs a writer lambda with a reader, and each writer just forwards whatever the save returned. The RefusalNamesTheValueAndTheCharacter test compares three saves directly against their messages. That includes the ParGen.xml U+0002 refusal, the SNMP_Trap.xml write table row 2 U+FFFF refusal and the Travio.xml invalid UTF-8 refusal.

The saves are moving to an explicit status value. The job command will read as a good example: it will ask whether the write is ok() and print error() when it is not. Once the functions return that status, every test here stops compiling or, worse, changes meaning, because a status object converted to bool would no longer mean "failed".

I could rewrite each assertion as two checks, one on ok() and one on error(). That doubles the lines in every test and makes the message comparisons clumsier, because EXPECT_EQ against a string would need a guard first. Instead I'm adding a small test-support helper, uc::test::errorOf, in a shared support header. It turns a status back into the optional message the tests already expect. Every call site keeps its shape and stays readable: ASSERT_FALSE(errorOf(...)) still says "this save succeeded", and EXPECT_EQ(errorOf(...), "...") still pins the exact text. The Documents writer lambdas wrap their save the same way, so the table's writer type can probably stay as it is. That needs a look where Document is declared.

The helper has to hold a few things. A successful status must map to an empty optional, or every ASSERT_FALSE flips. A failure must carry its message unchanged, with nothing added, since the tests compare full sentences. The empty-message case of a failed status is worth a thought: a failure should still come back as a present optional, not as success. The "rows past the end of the table are not written" case must remain a success. After the Travio.xml refusal, the file must still not exist. Those behaviours belong to the save functions, not the helper, and the tests keep checking them unchanged.

The same wrapping is needed in the other test files that call these saves: the trap table document tests, the ParGen document tests (including the read-only and missing-folder cases that dereference the error), the update plan workspace fixture and the not-a-file tests. Each one gets the support include. The CLI job command switches to ok() and error() directly, since production code should not go through a test helper. While touching it, I'm pointing the MASTER and PROJECTS paths in the job command, the MASTER, PROJECTS and LANGUAGE paths in initWorkspace, and the ParGen.xml and SNMP_Trap.xml files in Set_Files at the shared workspace path helpers. That way the folder and file names are spelled in one place.

The tests should still pin the exact refusal messages, that a refused save leaves the old file or no file, that untrimmed cells and the 34964 port survive a round trip, and that a good save reads back as no error through the helper.